The left-drag test for the scene view checks the camera against the camera maths itself. It replays each drag step through rotateCamera and compares the result with the view's rotation. This is circular. If the rotation code has the wrong sign, a swapped axis or the wrong scale, the expected value is wrong in the same way and the test still passes.

The test should pin the drag against values that do not depend on the code under test. It should state the rate of turn per pixel and the axis each drag direction turns about, and check that a drag clears the named view.

Right now the test enters VIEW mode at (400, 300) and sets namedView to 1. It copies the camera and then walks a four-point path through frameAt with the left button down. For every step it applies rotateCamera to the copy with the pixel deltas divided by 100. At the end it compares the two matrices, checks that namedView is back to 0, and checks that the result is still orthonormal. The only independent facts in it are the orthonormality check and namedView. How far the camera turns, and about which axis, are taken from the same function the view probably calls. A regression in rotateCamera would go unnoticed.

I want to drive single drags from an identity rotation and compare against matrices I work out by hand. A hundredth of a radian per pixel means 50π pixels is a quarter turn, so that is the distance to use. For a quarter turn the expected rows are all 0, 1 or −1, and any error in sign or axis shows up plainly. I'll use two cases. A drag of −50π pixels along x should turn the camera about the vertical axis. A drag of +50π pixels along y should turn it about the horizontal axis. Each case builds a fresh SceneView, so nothing carries over between them. Each one resets camera.rotation to mat3() so the start is known. Each one also checks that namedView drops to 0. I'll compare element by element with a tolerance of 1e-5, and print the element index on failure so it is easy to see which entry is off.

The sub-pixel fraction of 50π matters. The motion test nearby says motion accumulates in whole pixels, so frameAt probably truncates or carries the fraction. That could leave the turn short by up to a hundredth of a radian, which is far more than 1e-5. I need to check how frameAt handles fractional coordinates before trusting the tolerance. Once the quarter-turn entries are checked exactly, the separate orthonormality check adds nothing, so I'll drop it.